The line reader holds a whole line in memory however long it is, so a file containing one enormous line, such as a corrupt or hostile DXF, can make memory grow without bound. Callers should be able to cap line length so that memory stays bounded, while reading without copying each line and keeping today's unbounded behaviour as the default.

Today `Next(std::string&)` scans the buffer one byte at a time for CR or LF. When no line end is found, `Fill` compacts the buffer and, if it is full, doubles it, so a single line of any length grows `buffer_` until the whole line fits. Every line is also copied into a `std::string`. I want an optional `maxLineLength` in the constructor, with 0 still meaning unbounded. I will size the buffer at `maxLineLength_ + ReadSize` so a bounded line never forces a resize. When a line goes past the limit, I keep its head in `longLine_` and skip the rest. I am not simply truncating the buffer, because the rest of the line still has to be consumed. I am adding a `string_view` overload that returns a view into the buffer, or into `longLine_` when the line was cut. That view is valid until the next call, and the string overload copies it. A `Consume` helper keeps `begin_` and `bytesRead_` in step, and a memchr-based search replaces the byte loop.

Edge cases need care. A CR at the end of the buffer followed by LF in the next read must still be handled by `pendingCR_`, and because the first read size changes, that needs its own check. An empty path should leave the reader closed. Tests should pin down two things: a CRLF that straddles the first read gives no extra empty line, and a 300000-character line read with a limit of 1000 yields exactly its first 1000 characters and then "next", while reading without a limit keeps the whole line.